The golden reset table never covers a soft reset in which the power-up bit is never seen clear. It also never covers a reset in which that bit is seen clear only after the reset and then set again. Both outcomes need pinned rows so that the checked soft reset keeps reporting them correctly: one as unverifiable, the other as a real restart.

The kResetRows table already covers a clean soft reset, power_up set before the reset, other status bits, and a failed clear. Each row drives bbu_checked_soft_reset through a scripted device and records the status with note_status. What is missing is the case where clear-status does not drop power_up. Then the checked reset cannot tell whether the device restarted: the polls run out and nothing shows a restart. That should come out as "not verifiable", not success. The opposite case also matters. Clear is first seen only after the reset is issued, and power_up then comes back set. That should count as a restart after all.

I add two rows next to the existing soft-reset rows and reuse the same call and note_status, so the golden output holds the exact status text. Both use the "device power-up start set" and "device clear-status keeps power-up" directives, and the second adds "reset-polls 2". Those directives, and the library's handling of them, probably need checking in the device simulator and in the reset code itself.